The terminal window's toolbar speed list does nothing when a speed is picked, and there is no menu way to have the port reconnect by itself when its device goes away and comes back. Picking a speed from the toolbar should change the port's speed. A port or speed pick that is refused should put the list back to what the port really uses. A checkable CommPort menu entry should turn automatic reconnection on and off.

Today buildClientArea connects only cboPort's activated signal. cboSpeed has no handler, so choosing a speed from the toolbar changes nothing. cboPort_Click also carries its own ProgMode guard that resets the edit text. I'd rather have the session decide what is allowed and have the window always show what the port actually uses afterwards. So I connect cboSpeed's activated to a new cboSpeed_Click handler. Both handlers hand the pick to the session (choosePort and chooseSpeed) and then redraw both lists from comm(). That way a refused pick snaps back without any special-casing in the window. The Properties dialog's callback should refresh the lists too.

In buildMenus I add a checkable "Reconnect Automatically" item under CommPort, next to Port Open. Its handler passes the state to the session and warns if that fails. EnableMenuSystem keeps the check mark in step with the session. Tests should pin down two things. A speed the board rejects (a picky board capped at 115200) leaves the list showing the old speed. Picking speeds during a transfer keeps the stop prompt up and keeps Prog disabled.